The PackProgram failure test checks that no temporary file is left beside the output by running /bin/ls and comparing its text output. This ties the test to an external binary at a fixed path, to its flags and to its output formatting. It can fail on systems where ls differs or is missing. The directory check should work without depending on any outside program.

Right now FailuresExitWithThePackerResultAndKeepTheOldFile calls run_program("/bin/ls", {"-A", dir.path}) and expects the output to be exactly "fw.pack\n". That assumes /bin/ls exists at that path, accepts -A, and prints one name per line when its output is not a terminal. None of that is what the test is about. What I actually need to know is that the folder contains only fw.pack. The cleaner way is to read the folder directly with opendir/readdir in a small helper in the anonymous namespace. The helper returns the names as a vector and leaves out "." and "..", which matches what -A used to hide. If opendir fails, it returns an empty vector, so the test fails visibly instead of crashing.

Comparing the result against std::vector<std::string>{"fw.pack"} means order does not matter here, because a single entry is expected. If the test ever expects more than one file, the names will need sorting, since readdir order is unspecified. The file needs <dirent.h>, <string> and <vector>. The /dev/null checks in this test stay as they are.